The test support code and many tests each carry their own poll-until-true-or-timeout loop. They differ in sleep interval, in GetTickCount versus GetTickCount64, and in whether the condition is checked one last time after the deadline. The same goes for splitting file text into lines. The tests should share one waiting behaviour so a timeout means the same thing everywhere and fixes are made in one place.

WaitForLineCount and WaitForLines in this file each run their own loop on GetTickCount64. They read, count, return once the count is reached or limitMs has passed, and otherwise sleep 20 ms. ScopedEnvFile's WaitForLine and WaitForLines poll every 10 ms on GetTickCount. The detail tests' WaitFor polls every 20 ms. There is already a WaitUntil that polls every 10 ms and checks done() one last time at the deadline, but it sits in the tray-agent support file, so only tests that include that header get it. I'll move WaitUntil into a header of its own and have every poller here call it. Inside the lambda I'll capture the last read, found or lines, so both functions still return what they last saw even when the wait times out.

The interval changes from 20 ms to 10 ms. The loop may also read once more at the deadline, but the result is still the latest reading, so callers see no difference. Elsewhere, the tray-agent header should include the new header and keep its callers compiling. Detail's WaitFor becomes an inline wrapper, and the ad-hoc loops in the VPrinter, CmdChannel and JobInfoBlock tests switch to WaitUntil, or to WaitForLine where they match a log line. While there, ScopedEnvFile::Lines can reuse SplitLines. Worth a test that a timed-out wait returns the last count seen, not zero.